When the program is installed under a prefix, it cannot find its office bridge module. Today the module is only found beside the executable or at the build-tree location. An installed program should also find the module where the install puts it, under <prefix>/lib/quorvane, so office features work after installation.

Right now moduleEntry builds its search list once, inside a static lambda. The list holds the application directory plus "/quorvane-office", and then the QUORVANE_OFFICE_MODULE path if that macro is defined at build time. An installed layout keeps the binary in <prefix>/bin and the module in <prefix>/lib/quorvane. Neither candidate matches that, unless the compile-time path happens to equal the install location, and that fails for relocated installs. The result is the bridge reporting "not available".

I'll add one candidate relative to the program directory, programDir + "/../lib/quorvane/quorvane-office". I'm keeping it relative rather than baking in an install prefix, so relocated installs still work. It goes after the beside-the-program check, so a module placed next to the binary still wins, and before the build path, so an installed copy takes precedence over a stale build tree. Probably the install rules elsewhere need to put the module at exactly that path. A test should pin down the search order and confirm that an installed layout resolves.